The devices probe's tables of known signs (OEM IDs in the ACPI header, input device names, virtual CPU brand prefixes) are private to its source file. Only the PCI rows can be reached from outside. As a result, no test can walk each table and check that every row yields its own finding, or that the README's devices row documents each one. The lone "file is present" sign, the emulated-devices ACPI table, is also hard-coded as a single field and a single function. Adding another file-presence sign would mean new plumbing each time. I want every table open to row-by-row tests, and presence signs to be data.

Today the devices source defines OemRow, InputRow and BrandRow as structs inside its anonymous namespace, next to the constexpr arrays kOemRows, kInputRows and kBrandRows. Only pci_rows() exposes its table as a span. DeviceSigns carries one field, acpi_waet, a PathKind that defaults to absent. waet_finding adds a guest, no-vendor, indirect-weight finding when that field is PathKind::file. detect_devices also counts acpi_waet == file as one of the things that make the probe "ok" rather than "unavailable".

The need is testability and room to grow. A test that iterates every row, builds that row's own input, and expects exactly that row's finding would catch a row shadowed by an earlier one, or a row its matcher can never reach. It could also check the README names each row. Such a test can't be written for tables it cannot see. So the three row structs move to the header with their default members unchanged. The source keeps the arrays and adds oem_rows(), input_rows() and brand_rows() beside pci_rows(), each returning a std::span over its array. The arrays stay private, and the spans are the read-only view.

For the WAET sign, I could add one PathKind field per future file and one function per file, but that repeats the present shape. Instead I'm making a presence table. A PresenceRow holds a Sign, a category defaulting to guest, a vendor defaulting to kNoVendor, and a weight. The header keeps an inline constexpr array of these, kPresenceSigns, with WAET as its only row at weights::indirect. That gives the same category, vendor and weight as today. The long comment explaining the table moves onto the row.

DeviceSigns then holds a std::array of PathKind sized by std::size(kPresenceSigns), value-initialised, indexed the same way as the rows. presence_findings walks the indices and skips any slot that isn't PathKind::file, which keeps the rule that only a regular file counts. For each file it records the row's category, vendor and weight, with sign_path(row.sign) as the detail. In detect_devices the "read" condition becomes a std::ranges::count of file slots being greater than zero. The call order stays the same: presence findings still come after the FADT's and before the input table's, so the order of evidence is unchanged.

Value-initialising the array relies on absent being the zero enumerator. The old default said absent explicitly, so I need to confirm absent is indeed the first value of PathKind. The header now needs <array> and <iterator> for std::size, and the source needs std::ranges::count. <algorithm> is probably already included there, but I should check. Other callers must follow. read_device_signs fills the array from each row's sign path. The fuzzer sets every slot from its input instead of one field. Any test that set acpi_waet directly moves to present[0] or a lookup by row.

The new test should, for each PCI, OEM, input and brand row, build only that row's input, run detect_devices, and expect exactly one Evidence with the row's category, vendor word, detail and weight. It should also find the row's text in the README's devices line. For presence rows, it should set one slot to file and expect its single finding. It should also check that a non-file kind yields nothing, and that with nothing present at all the probe reports "unavailable".